The driver-selection tests do not build on Windows. They set and clear TAMARIN_DRIVER with setenv and unsetenv, and those POSIX calls are missing from the Windows C runtime. The tests also expect "sysfs" and "sysfs:/some/where" to be accepted like any other non-simulated driver. A Windows build refuses them, because the kernel PCI backend exists only on Linux. These tests need to compile and pass on Windows as well as on Linux, so the Windows build can be checked by the same suite without weakening what it verifies on Linux.

Today the fixture's TearDown clears TAMARIN_DRIVER with ::unsetenv and then calls Tamarin_SelectDriver(nullptr). EnvironmentStandsInUntilTheHostChooses sets the variable with ::setenv, first to "sim:cards=2" and later to "bogus". SelectionTexts is a table that pairs each selection text with an outcome: refused, simulated or other. In that table both sysfs forms expect Outcome::kOther.

The library reads the variable with getenv, so the test has to change the C runtime's copy of the environment. Changing only the process environment block is not enough. SetEnvironmentVariable would therefore be the wrong choice, and _putenv_s is the right one. I'll put a small helper in the anonymous namespace: on _WIN32 it calls _putenv_s, and elsewhere it calls setenv or unsetenv. Passing null means clear the variable. _putenv_s has no separate unset, but setting the variable to an empty string removes it from the CRT environment, so the helper passes "" for null. The probable catch is getenv returning an empty string instead of null somewhere. The library would then see an empty selection text, and I think it still falls back to the platform driver, but that is worth a glance. TearDown and both setenv calls go through the helper.

For sysfs I don't want to drop the two cases or put the whole table behind #ifdef. A single constexpr Outcome picked per platform keeps both rows running and says exactly what each build should do: refused on Windows, other on Linux. A short comment will record that the PCI backend is Linux-only.

This goes together with the other Windows test work, including the temp directory helper, the native separators and the symlink cases that are now Linux-only. That is all consistent with this file. The test should pin down that the simulated texts and the malformed sim texts behave the same on both platforms. It should also pin down that sysfs is refused on Windows and accepted on Linux, and that the environment variable still stands in until the host picks a driver. All of this runs with no change to the library itself.